When deciding which changed disks the older autosave already brings back, a drive counts as kept as soon as the autosave holds a changed disk from the same file. If the disk has been written to since that autosave was made, the autosave only has an older copy, yet the newer work is treated as safe. A disk should count as kept only when the autosave's copy matches what the drive holds now, byte for byte. Separately, restoring a kept disk on a machine whose drives take another layout says the machine "has no drive N", which misleads. It should name the disk's kind instead. Callers also need a kept disk record's file name and image without restoring it.

Today `floppy_state_brings_changes` runs a dry read of a state and, for each drive whose disk is or may come back changed, records only the file that disk came from in `changes_seen_in`, an optional string. The caller that decides what the older autosave keeps compares that name with the drive's current file name and stops there. Two versions of the same file's disk look identical to that test. That is the cause: a disk changed after the autosave was written gets counted as kept even though the autosave holds stale contents.

The fix is to carry the image along with the name. The header gets a `StateDisk` holding both, and the per-drive optional becomes `std::optional<StateDisk>`. The image comes from the dry read itself. In `floppy_file_field` the image field has just been read when the file field comes, so when a disk is present and `serial_dry()` holds, I take `disk_geometry(layout).image_bytes` back with `serial_behind` and copy it into a per-drive `image_seen`. I clear that buffer at the top of every call, so a drive with no disk, or a null from `serial_behind`, never leaves an earlier drive's or earlier read's bytes behind. `seen_changed` then moves the buffer into the `StateDisk`. I could instead load the state for real or reparse the image field separately, but the dry read already walks those bytes, and taking them there keeps one reader.

These images are large, so after the check `floppy_state_brings_changes` moves results out when `disks` is given. It resets `changes_seen_in` for every drive either way and swaps `image_seen` for a fresh vector so the memory really goes. A refused read still yields `std::nullopt` everywhere. Comparing needs access to the drive's bytes, so I add `floppy_holds_image`. It is false when the drive has no disk, is at or past `floppy_drive_count()`, or the sizes differ from the current `floppy_geometry().image_bytes`, and otherwise it is `std::equal` against `drives[drive].image`. `disks_kept_older` and `media_changed_in_state` switch to the new type, and `disks_kept_older` adds that check.

Kept media records are moving toward a file of their own, and the caller probably wants to look at a record's name and image, likely to compare or list them, without restoring. So I pull the record parsing out of `floppy_kept_restore` into a local `kept_parts`. It checks the layout, the file flag in `data[1]`, the name and identity, a 4-byte length equal to the layout's image size, and that exactly that many bytes remain, and it reports where the image starts. `floppy_kept_image` and the restore both use it, so their ideas of "whole" cannot drift apart. The tape side gets a matching `mdcr_kept_image`.

While I'm in the restore path, I'll fix its message. A layout mismatch currently falls into "the X has no drive N for it", which wrongly suggests a bad drive number. When the machine has drives but takes another layout, I look through `machine_table` for a machine using the disk's layout and say "it is a K disk, which the X's drives do not take". If no machine matches, I fall back to "a disk of another layout". Machines with no drives, or a bad drive index, keep the old wording.

Tests should pin four things. A changed disk saved in an autosave and then written again must not count as kept by it. An unchanged-since disk from the same file still counts. A refused state reports no disks. Restoring a disk of another machine's layout gives the new reason naming that machine. `floppy_kept_image` should reject a truncated record and return the same image `floppy_kept_restore` would load.